A control list can only free a control when taking it out, so there is no way to remove a control and keep it alive. Callers need to move a control out of a list, such as a folder view leaving a tab, without destroying it, and have its visual parent own it again.

Today TControlList offers Delete, Clear and DeleteControls, and every one of them frees the control it takes out. Tabs now keep their folder and switch it in place. Going back returns to the same overview object, so some caller probably has to pull a control out of a list while keeping it alive. If the list gives the control up, someone still has to own it, or it leaks. I hand ownership back to the parent by setting SetOwnedByParent(true). The control can then be freed the toolkit's way when the parent goes.

The new method mirrors Delete. It takes FLock, checks the index against FItems.size() and throws EListError with the same bounds message, erases the entry, and republishes FCount with release ordering so lock-free readers stay consistent. The test should cover several things. The extracted pointer is returned and Count drops. The next item shifts to index 0. OwnedByParent is set. An out-of-range index throws. Clear leaves the extracted control alive, and resetting its parent frees it.